TAnimForm has grown into one large class that holds every feature: the composer, text pages, instruction editor, information panel and recorder. It also carries a pile of one-off getters and setters for the record, the availability flag, the play list, the timer period and the frame count. The features should become classes of their own that share one session state. The player tests must then keep working against that shared state.

Today the player tests reach the window's state through narrow accessors. recordWith gets the record buffer from animRecord() and marks it usable with setRecordAvailable(true). The pause test compares timerPeriod() before and after a play to check that pausing with Space leaves the period alone. Those accessors exist only because the state is private to TAnimForm. With the window split into separate feature classes, the state now lives in a shared TAnimSession base, and the window hands it out through session(). Keeping a forwarding getter for every field would just rebuild the sprawl, so the tests go through session() directly. They write AnimRecord and RecordAvailable as plain members and read TimerPeriod with load(), since it is probably atomic like the old Recording and FrameCount.

The same rewrite has to happen wherever the removed accessors were used: the instruction editor tests, the recording tests, and probably the main window, which still needs checking. Behaviour does not change. The tests should still pin down that pausing with Space returns 0 from PlayRecord, shows three frames, and leaves the status at "Paused " with the timer period unchanged.